When a row-wise reply is read, every value is pulled field by field through the refill path, even when the whole value already sits in the received frame. That is wasted work on the common case. Values that are fully buffered should be decoded where they lie. Every Hive type must still come back value by value exactly as before, whether the reply arrives in small pieces or all at once. Replies that lie about their lengths must still give the same diagnostic and must not read past the frame. The reader tests need to prove both delivery modes.

The reader currently has one path. Each value is assembled piece by piece, and the buffer is refilled whenever a field runs past what has arrived. I want to add an in-place decode for row-wise values that the current frame already holds completely, and keep the field-by-field path for values that straddle a refill. The decoding change lives in the reader code. This file is where I make sure neither path regresses.

The existing tests cannot tell the two paths apart. EveryHiveTypeComesBackValueByValue calls fetchAll with only the rig and the reply, so whatever chunking the helper uses by default decides which path runs. RepliesThatLieAboutLengthsGiveADiagnosticAndNoOverrun serves each reply in 3-byte reads, so a value is almost never fully buffered there. Once the fast path exists, these tests could stay green while it is broken, or while the slow path quietly stops being used.

My plan is to run both tests twice: once with small reads and once with the whole reply served in a single read. I'm choosing a loop over a boolean instead of writing separate tests. That way the column set, the JSON, the expected cells and the final checks all stay identical, and the only thing that changes is delivery. For the type test I build the reply once per iteration through katest::rowsReply, keep it in a local, and pass reply.size() or 7 as the read size. This probably means fetchAll needs to take a read size as a third argument if it doesn't already, which I still need to check. Seven bytes is small enough that most values straddle a refill. A SCOPED_TRACE names the mode so a failure says which path broke. Each iteration needs a fresh ReaderRig, because the first pass consumes the rig's buffer and diagnostics.

The checks that matter stay in both modes. There must be exactly three rows, every cell must match typeCases()[c].expected[row], and no diagnostics may appear. readBuffer.readPos must end equal to readBuffer.frameEnd. That last check matters most for the in-place path, because an in-place decode that forgets to advance readPos, or advances it by the wrong amount, shows up exactly there.

For the lying-lengths cases, the risk is that the fast path first peeks at a value inside the frame. If the declared length runs past what the frame holds, that peek must not decode anything. It has to hand the value back so it ends in the same diagnostic the slow path gives, such as the "saveColumn" text in the case table, without reading beyond frameEnd. So each case runs with 3-byte reads and with rig.serve(c.reply, c.reply.size()). In both modes readValue() must return 1, there must be at least one diagnostic, and the collected text must contain c.text. I add " whole" to the failure messages in place of a scoped trace, to match how that test already reports c.name.

Some edge cases come from this layout. A value that ends exactly at frameEnd must take the in-place path without an off-by-one rejection. A length prefix that is itself split across a refill only occurs in small-read mode, which the 3- and 7-byte runs cover. Serving the whole reply at once also makes the first refill deliver everything, so any assumption the reader makes about partial buffers gets tested from the other side.